Several places write whole files (the downloaded torrent, JPEG pictures, the notes file), and each one does its own atomic-save dance, with slightly different error handling and a separate permission step. These writes should behave the same everywhere: written completely or not at all, with a clear error message and, where needed, restricted permissions set as part of the write.

In TDownload::GetTorrent, the fetched torrent body is written with a QSaveFile: open, write, compare the byte count, commit, and report file.errorString() on failure. Only after that is QFile::setPermissions called to limit the file to owner read/write, and its result is not checked. The same open/write/commit pattern is repeated in the JPEG writer and in the notes save, each slightly differently. I want one shared helper, WholeFile::write, that takes a path, the bytes, an optional error string and optional permissions. Each call site then collapses to a single call. Passing the permissions in lets the helper handle them as part of the write rather than as a trailing step done by each caller.

Here I keep the existing comment's promise: a failure leaves no partial file, and failed(URLs, error) still gets a message. Whether the error text matches what QSaveFile used to give, and how the helper handles permissions, still needs a check in its implementation. The QSaveFile include can go from this file. A test should pin down that a failed write leaves no file at TorrentTempPath, that the error string is non-empty, and that a successful write ends up owner read/write only.